When a picture decode fails after it has already reserved room in the decoded-memory budget, the reservation is never returned. Each failure shrinks the shared budget until its owner goes away. The wanted outcome is that every failed decode gives back what it took at once. A successful decode should still hold exactly its frame.

In decodeBmp, I call target.memory->take(frameBytes(w, h)) once the size checks pass, and nothing gives that memory back. If the Qt read then fails, or convertToFormat returns a null image, the bytes stay held even though out carries an error. The PNG, JPEG and GIF paths have the same leak. GifStream::makeCanvas does give back by hand, but only on one path. A manual give() on each early return would be fragile, so I am using a scoped Reservation. Its destructor gives the bytes back unless I call keep() on success. In BMP I also turn a null conversion result into a "BMP: out of memory" error, and I keep the reservation only when out.image is non-null.

The other decoders get the same pattern, and the GIF animation now gives back its second frame when the file will not give its first frame again after a rewind. The fuzz check must now require held() to be zero after any error. Tests should feed a truncated BMP, a truncated PNG and a broken JPEG and expect nothing held. They should also cover a GIF refused memory partway through.